Converting a Date variant to text gives wrong results at the edges. Negative serials (before 1899-12-30), times just short of midnight, and years outside 0001–9999 come out wrong. Every serial should read as "YYYY-MM-DD HH:MM:SS" on the proleptic Gregorian calendar, so dates show the same text wherever they appear.

The date-to-text path in Variant::toString probably treats the serial naively. If it truncates toward zero, a serial like -1.25 lands on the wrong day with a negative time of day. If it rounds to the nearest second, something like 45000.999999 spills into the next day. Year handling also needs a look: four-digit assumptions break for year 0, for five-digit years and for negative years. I want the whole-day part taken as the floor of the serial, so it counts down and the leftover fraction is never negative. The time of day should be the fraction truncated to whole seconds and capped at 86399, because the floating-point product can reach 86400. I prefer the cap to rounding with a carry into the next day. Rounding would show a moment that has not happened yet.

The day count then maps to a civil date with an algorithm that works for negative day numbers. There should be no Excel-style false 29 February 1900, so serial 60 is the 28th and 61 is 1 March. The year is padded to at least four digits and keeps its sign. The test pins the epoch and a negative serial with a time of day. It also covers a tiny negative serial that must read 23:59:59 the day before, values just below midnight, the 1900 boundary, and a leap day in 2000. The year extremes are 0000, 10000, 32767 and -32767.